The sonogram only ever shows a media file's first audio track. A film can carry several tracks, such as dialogue only, a full mix, or another language. When the user picks a different track, the sonogram should be computed from that track. It should also be cached apart from the other tracks, so that switching tracks never shows another track's picture restored from the cache.

Right now AudioSonogram takes only a path and a duration. The restore step looks up cached bytes by path and cacheSeries alone, and finishReading stores its serialised columns under the same two keys. Once MediaSession can switch tracks, a sonogram of track 2 would therefore be stored over, and restored in place of, the picture of track 1. MediaCache now takes an audioTrack in findBytes and storeBytes and adds it to the identity only when it is greater than 1. So I keep track 1 as the default everywhere, and sonograms already cached for it stay valid. Building a separate cache folder per track instead would throw away those existing entries for no gain.

I give the constructor an audioTrack parameter that defaults to 1 and keep it in m_audioTrack, with an accessor. The restore override gets the track as an argument. The storing lambda on the worker captures the track by value alongside the path, because it runs after the object may have moved on. The restore interface's other implementations and callers, and makeSonogram in MediaSession, probably need the new argument too; that still needs a look. A test should pin down three things: a sonogram stored for track 2 is not restored for track 1 or the reverse, an entry stored for track 1 before this change is still found, and restoring the same track gives back the columns that were stored.